When a diary file was changed only a moment ago, opening it reads the whole file to hash its content before the whole-file record can be stored or trusted. For a large diary that read costs more than the page check the record is meant to spare. Opening a large, just-changed diary should stay cheap, and a commit made by another program should still be noticed.

Today WholeFileRecord::store takes SourceState::of(filePath), and holds calls the same thing when the stored state had a content hash. SourceState::of keeps a hash of the content when the files changed only just, and it reads every byte to make it, whatever the file's size. For a diary of several megabytes, each open soon after a change pays for that full read. The record exists to spare a page check that is probably cheaper than this. SourceState::of needs a size limit. Above it, it hashes only the engine's headers, which every commit by another program through the engine changes. Making that limit an optional argument that defaults to no limit keeps other callers as they are. Here I pass a one-mebibyte cap from both holds and store, so the record and the check are built the same way.

A test should make a diary larger than 1 << 20 bytes and open it twice, expecting one page check in total. It should then update a row through another connection and expect the next open to check pages again. That shows the header hash still catches the change.